The randomized differential test for projective bilinear warping only covers 8-bit images with one or three channels, plus a few fixed other cases. It should also cover four-channel 8-bit images and float images with one, three and four channels. This matters because the 8-bit three- and four-channel fast paths are being reworked.

Today RandomHomographiesMatchReferenceInEveryMode loops over channel counts 1 and 3 and runs DifferentialRun for uint8_t with 300 rounds each. After the loop it adds one float run with two channels and one int16_t run with four channels. The fixed-point 8-bit row kernel is being changed in its three-channel path with paired 32-bit loads and a packed store of four pixels, and separately the fixed row's group offsets gain an SSE computation for every channel count. Its four-channel path shares the same one-pixel routine. So the end-to-end comparison against the reference should reach both channel counts in 8-bit, and float should get the same spread so that each type is checked at 1, 3 and 4 channels.

I add 4 to the loop. For 4 channels I cut the 8-bit rounds to 120 to keep the runtime down, and I add a float run at 120 rounds, seeded 21 + ch so it stays apart from the 8-bit seeds 11 + ch. The test should pin down that every mode agrees with the reference for each type and channel count. The new unit test for the row kernel separately covers reads at the ends of the buffer.